Recorded pages served from the pages directory come back exactly as they were saved. Any HTML page that holds the host placeholder keeps that placeholder, so links and references point nowhere when the site runs under its real host. HTML pages should carry the site's actual host. Other files, such as scripts, images and styles, should be served byte for byte as they are stored.

Today FindRecordedPage collapses the request path, refuses paths that climb out of the directory, opens the file and returns the raw bytes. The content type comes from ContentTypeOf. The function knows nothing about the host, so it cannot rewrite anything. I'll add a host parameter and have the caller pass site->host. In the body, I'll replace every occurrence of kHostPlaceholder, but only when the type resolves to kHtmlType. Limiting this to HTML avoids corrupting binary assets that might happen to contain the same bytes.

For the replacement loop, each search has to restart just past the inserted host, at at + host.size(). That way a host that itself contains the placeholder text can't cause an endless loop. An empty host just removes the placeholder. Because ContentTypeOf falls back to kHtmlType for unknown extensions, those files get rewritten too, and that probably needs a look. Tests should check three things: multiple placeholders in one HTML page are all replaced, a non-HTML file comes back untouched, and a host containing the placeholder text still terminates.